The converter's table-driven tests are written as parameterized suites. Every table needs its own case struct with a name field and a printer, a fixture subclass, and an instantiation with a naming lambda. Cases are built through parenthesized aggregate initialization, which probably depends on newer compiler support than the rest of the tests need. This applies to the range selection and file-split tests in the driver tests and to the CLI golden, usage-error and discovery tests. I want each table to be a single ordinary test that runs through its cases in turn. When a case fails, the failure should still show which case it was, and the behaviour each case checks must stay the same.

Today the range tests build a RangeCase for each row, such as RangeCase("All", RangeAll, 3, 4, ...). Ranges derives from Driver and WithParamInterface, and INSTANTIATE_TEST_SUITE_P names each instance from the name field. Splits repeats the same pattern with SplitCase. Each case struct has no constructor, so the parenthesized construction relies on C++20 aggregate initialization. Toolchains disagree on that more than on anything else these tests use, and the name and PrintTo members exist only to feed gtest's naming. The CLI tests (GoldenHistory, Summary, UsageError, Found) follow the same pattern, so I want to change all of them the same way.

My plan is to turn each suite into a TEST_F on the existing fixture. Inside it goes a local array of an anonymous struct, filled with brace initializers and looped over. Each iteration opens a SCOPED_TRACE that prints the case's defining values: type, from and to for ranges, and mode, value and hands for splits. A failure then carries that data instead of a name. I considered keeping the parameterized suites and only switching to brace initialization. That would still leave a struct, a subclass and a naming lambda for every table, which is the clutter I want gone. The row names become short comments where the intent is not obvious, for example that -5 sorts largest as unsigned, or that type 9 and mode 0 are unknown.

The hard part is that the cases now share one fixture instance instead of each getting a fresh one. The range cases all convert the same input into temp's out.txt. That only works if convert replaces the output rather than appending to it. The empty-selection check, that the text equals exactly "Table Closed\r\n", would catch appending, but I should still check how convert opens the file. Every range iteration sets both SetRangeType and SetRangeValues, and GetTotalHands and GetNumFiles should reflect the most recent conversion, so I don't expect stale state there.

The split cases can't share a folder. Each one asserts that hh(n+1).txt and hh.txt don't exist. The first case leaves hh1 through hh4 behind, so a later case producing one file would wrongly find hh2.txt. Each iteration therefore gets its own TempDir. I write GAMES_V3.LOG into it with writeFile, convert from it into that folder's hh.txt, and read the parts with readFile instead of history(), which reads from the fixture's temp. The split setting is still applied with SetFileSplit before each conversion.

One trade-off follows from this. An ASSERT_EQ on the conversion result now ends the whole test, not just one case, so later rows go unchecked after a hard failure. I accept that because the conversion returning 1 is a precondition for everything after it. On the CLI side, those files drop their local TestSupport include, their fs alias where they have one, and their using declarations for TempDir and writeFile, and in two of them readFile. Those names must then reach them some other way, probably through the runner header, and I need to confirm that before relying on it.

The tests should pin down exactly what they pin down now. For ranges that means the written ids in order, the total count, a single output file, and the closing line. For splits it means the ids and count in each numbered file, no file past the last one, and no unnumbered hh.txt. The input data and expected values stay as they are.